The shared test fixture that starts the whole program still uses the old names for everything it touches: the startup module, its entry point, the restart notice, the version type, and the registry, code page and shell test doubles. Those names are opaque and put test-only helpers alongside real platform code. The program and its helpers are getting descriptive names, and the test-only doubles are moving into a test support area. The fixture needs to keep compiling and behave exactly as before, so that every editor and startup test built on it still exercises the same paths.

The fixture builds a headless host and a forms runtime. It owns an in-memory registry, a 1252 code page and a recording shell, and hands them to a `startup::Program` along with version 1.0.41. `Start` simply forwards to the program's entry point, currently `Main`. Helpers like `PutStoredText`, `StoredRecord::StoreIn` and `Operations` work on a `platform::MemoryRegistry` and filter its recorded operations by `platform::RegistryOperation::Kind`. None of that logic needs to change. What changes is where each of these things lives and what it is called.

Several renames are happening around it. The registry, code page and shell doubles are test-only, so they move out of `platform/` into `support/` and into the `sarnex::testing` namespace, next to the fixtures that use them. The version type belongs to the platform rather than to the editor, so it becomes `platform::ProgramVersion`. The startup header is now `startup/program.h`. The program's entry point is `Start` rather than `Main`. The restart notice header is now `restart_prompt.h`. I could keep aliases under the old names to limit churn, but that would leave two spellings of everything. The sibling test files are being updated to the new names anyway, for example their `Kind` alias now points at `testing::RegistryOperation::Kind`. So I update the fixture directly and drop the old names.

One subtlety: the fixture already sits in `sarnex::testing`. Writing `testing::MemoryRegistry` there resolves to `sarnex::testing`, not to GoogleTest's `::testing`, so the qualification does work. `::testing::Test` keeps its leading colons and stays unambiguous. `platform::RegistryStatus` is still used by the load-failure tests, so it stays in `platform`. Only the doubles move. I still need to check that nothing else includes the old `platform/` paths for these doubles, and that the editor harness, which now passes `platform::ProgramVersion` and a plain `true` where a restart-query flag used to be, matches the new `EditorServices` signature.

No new behaviour should come out of this, so the existing tests are the check. The load tests should still see "Version 1.0.41" on the version label and the same registry operations with the same statuses. The defaults under each load-failure status should stay the same. The accepted spinner positions, now read through `AcceptedPositions()`, should keep the values they had before. If any of them change, a rename has altered behaviour somewhere.